Two run tests each generate 200 kB of incompressible bytes with their own hand-rolled inline random-number loop, and the two loops use different constants. I want both tests to get such data the same way, from one shared place, so the tests read simply and the generator cannot drift apart.

In VolumesAreCollectedAndStaleOnesDeletedOnRebuild, the test fills a 200000-byte string with a linear congruential generator (multiplier 1664525, increment 1013904223, seed 7) and writes it as d/Work/noise.bin. The Halvora failure test does the same with a different multiplier and increment. Both rely only on one property: arj cannot shrink the data. Here that yields four 60000-byte volumes; in the Halvora test it makes the archive outgrow the allowed writes. I am replacing both loops with one call to a shared generator in the pack test utilities, taking a size and seed. This ArchiverRun file then needs to include that utility header. A shared fixture method would not do, because the two tests use different fixtures.

The shared generator can use only one set of constants, so at least one test probably gets different bytes than before. The exact values do not matter, but the output must stay incompressible. Otherwise the volume count changes and the Halvora test might no longer fail. After the change, the tests still need to show four volumes with stale ones deleted, and exit code one with "Архиватор завершился с ошибкой".